When a settings change needs a server restart and the user agrees, the dialog tries the restart a few times. If none of the tries is confirmed, it still closes silently, as if everything worked. The user should be told the settings were applied but the restart wasn't confirmed, so they know to restart manually.

Today PageSequence::Apply pauses after the user agrees to restart. It then calls RestartServer up to kRestartTries times, stopping early on RC_OK or RC_CANCELLED, and ends the dialog whatever happened. The result of each try lives only inside the loop, so after it nothing knows that every try failed. I'll keep the last result outside the loop, starting at RC_TIMEOUT, which probably never shows because the loop always runs at least once. If it is neither OK nor cancelled, the UI reports it. A cancel is the user's own choice, so it shouldn't trigger an error.

The dialog should still close, because the settings are already on the server, so this is a message and not a new failure path. The interface gets a new pure virtual that reports the failure. CPagedDialog implements it as an error box with the new translatable text plus the message for the result code. The fake dialog in the tests needs it too. The tests should check that the last try's code is reported: an empty result list gives -3, and a run ending in -6 gives -6. They should also check that there is no report on success or cancel, and that the dialog ends exactly once in every case.